In the golden-file test FormsAsPrograms.EachProgramWritesWhatItShould, the statement that rewrites the golden file when QX_UPDATE_GOLDEN is set is crammed onto one overlong line after its condition. The test should read more plainly so the update path is easy to spot and review.

The test reads the golden file. Its first line is the name of the program file to write, and the rest is the expected text. It compares that against program_text of the written file. When the QX_UPDATE_GOLDEN environment variable is set, it opens the golden path in binary mode and writes the name, a newline and the current output back. That write sits on the same line as its if, which makes the line long. It also makes the side effect easy to miss between the getline setup and the EXPECT_EQ.

I only want to change the layout. I'll move the stream expression onto its own indented line under the condition and keep it a single unbraced statement, since that is already the form of the code. Adding braces or pulling the update into a helper would be more than this needs. Behaviour has to stay identical. The temporary ofstream is still flushed and closed at the end of the statement, and the check that follows still compares against want, which was read before any rewrite. No test expectations change. The existing golden runs, with the variable set and unset, should behave as before.